The JP2 codec gives no cheap way to learn an image's width and height. A caller that wants the dimensions has to load the whole raster or gather every parameter. Add a header-only size query for JPEG 2000, as the other formats are getting, so large files can be checked before decoding.

Right now the JP2 codec registers Sniff, Load, LoadParameters and Save in its Codec. The Codec structure is probably gaining a size slot between the parameter loader and the saver, since the TIFF, PNG and BMP codecs are getting one in the same position. That slot is where a dimensions-only query goes, most likely so callers can check size against a budget before committing to a full decode. For JP2 the cheap route is OpenForReading into a Session, as LoadParameters already does, then reading the image bounds from s.image.

The width is x1 minus x0 and the height is y1 minus y0. I widen x1 and y1 to int64_t before subtracting, so a large or unusual canvas cannot wrap in the unsigned fields. I keep the origin offset in the calculation rather than reporting x1 alone. Every codec's initializer has to gain the new member. A test should check that the reported size matches a loaded raster's Width and Height, including a file with a nonzero image origin.